When a code file is saved in GBK and holds only a few Chinese words, such as an image map whose alt texts are "女装", "童装" or "偏", opening it shows garbage like "Ůװ". Those GBK bytes also happen to be valid UTF-8, so the file is read as UTF-8. The opposite must keep working too: UTF-8 text with "é", "©" or "μ" must not be read as GBK. Users of Chinese shop pages hit this often, and a wrong guess corrupts every label they edit and save back.

openCodeFile already cuts at the first zero byte and detects the encoding. For these inputs, though, it probably takes "decodes as UTF-8" to mean "is UTF-8". GBK pairs such as the bytes for 女装 can line up as lead and continuation bytes, so they pass that check and come out as Latin Extended or Hebrew letters and combining marks. The reverse case is also real: UTF-8 "é" is C3 A9, which is GBK "茅". Dropping the preference for UTF-8 would break Western text, so neither encoding can simply win whenever its bytes are valid.

When both decodings are valid, I want the decision to depend on how plausible each result is. Common CJK characters in the GB18030 reading should outweigh scattered rare Latin or Greek letters in the UTF-8 reading. Ordinary accented Latin, "©" and "μ" should keep the UTF-8 reading. The cases that need care are a single two-character word, a single character like "偏", a word inside ASCII markup, and a long file. In the long file the same short words repeat across 200 CRLF-separated lines, so the guess must not flip partway through or depend only on a short prefix.

The test writes each text both as GB18030, using utf8ToGb18030, and as plain UTF-8 with writeFileAtomically, then expects openCodeFile to return the original text. The long text is compared with == and reported by its first 40 bytes so a failure does not dump pages of output. Three Western strings pin down that UTF-8 stays UTF-8.